The output limit set with setOutputLimit is ignored once the connection runs over TLS: mail data is always handed over in pieces of a fixed size there. Users who tune how much composed data is held at once should have that setting honoured over TLS too.

Right now pumpTlsMailData reserves kTlsChunk plus 4096 bytes and asks the composer for pieces of up to kTlsChunk, 256 KiB. m_outputLimit only affects the plain socket path. I will drop the constant and use m_outputLimit as the TLS piece size for both the reserve and the produce call. The 256 KiB default then has to be what an unset limit means over TLS, so I still need to check where m_outputLimit gets its default. Before relying on it, I also need to see whether a zero or very small limit makes produce return nothing and spin the loop. A very large limit just means one large reused buffer. The comments on the constant and on setOutputLimit should say that over TLS the limit is the size of each piece.

pendingOutput currently returns m_tls->bytesToWrite() when TLS is active. The TLS pump already waits for bytesToWrite() to reach zero before each piece, so pendingOutput probably only matters on the plain path. It can simply return m_socket->bytesToWrite(). I still have to go through its callers, such as reportProgressAndWait and onBytesWritten, to make sure none of them relies on the TLS value. A test should set a small output limit over TLS and confirm that no produced piece is larger than it. It should also confirm that the default still gives 256 KiB pieces and that plain sending behaves as before.